While a record loads, the caller only gets a count of sample lines read. It cannot tell whether the load is still reading samples, analysing harmonics, or finishing up. A progress display should be able to name the stage the load is in, so a long wait makes sense to the user.

Right now LoadOptions gives the caller a progress callback that reports sample lines read about every 30 ms. While the channels are analysed it reports the full count. So once reading ends, the number sits at the total while AnalyseChannels and FinishRecord still run, and the caller cannot tell those phases apart. I don't want to overload the progress number with a stage code, because the count has one clear meaning. Instead I'll add a separate optional hook that LoadRecord calls as each stage begins.

Like the other hooks, it may be empty and runs on the calling thread. The stages are reading samples, analysing harmonics, and finishing. They fire after the configuration, time base and analog-channel checks, so a failure in those earlier steps reports no stage. A cancel during reading means later stages never start. A test should check the three calls come in order, that a cancelled load stops the sequence, and that an empty hook changes nothing.